A script's array handed to the volume to write or draw into cannot be used in place. The volume only works on blocks it allocates and frees itself. The volume should be able to work over a caller-owned block of rows without ever freeing it, and should drop that block cleanly on reallocation or release.

Today CData3D's Values is always a block that Allocate builds through AllocateHeld, and Release frees it through ReleaseHeld. If I point Values at a script's rows and tick valuesAllocated, Release would free memory the volume never made. Copying the data in and out would avoid that, but it doubles memory and breaks in-place writes. So I want a separate lent state: a valuesLent flag plus a helper that clears Values, the flag and the alloc extents without freeing anything. Allocate and Release call that helper before the held-block path, so a lent block simply falls away. Lending itself first releases whatever is held and forgets any source, then sets NX/NY/NZ and the alloc extents.

SwapValues must also swap valuesLent, or ownership ends up attached to the wrong object. The header comment has to warn that lent rows may lack the allocation's spare element, so nothing may read past NX. A test should build a small block of rows and lend it. It should then check that CopyFrom gives an owned copy with equal values, that the flag follows a swap, and that Allocate and Release forget the rows. The block's contents should be intact afterwards, and a sanitizer build would catch a bad free.